Moving a family member writes two order values, and a failure on the second write can leave the first one applied. That leaves the family's ordering inconsistent. A failed move should leave both members' orders exactly as they were, report the database's error, and leave no transaction open.

moveFamilyMember swaps the ford values of a member and its neighbour, so it does two updates on tb_family. The neighbour's new order is written second. If that second update is refused, the first one has to be undone; otherwise two members can end up sharing an order or leaving a gap. The fix is probably to run both updates inside one transaction and roll it back on any failure. The error text from the database should pass through to the Result so the caller sees why it failed. The same multi-write concern applies to saveManager, where the account row is written before its rights rows, so that path gets the same treatment.

To test it, I install a trigger that raises abort when tb_family's ford is updated for the row named 甲. I then move the second member up by one. The test checks that the call fails and that its error text contains "refused". It also checks that the members still read 甲:1 and 乙:2, and that transactionDepth() is back at 0, so a rollback cannot leave a transaction open.